When a serial device cannot be opened, callers only get the refusal text. They cannot tell whether another program holds the device or whether our own lock file could not be created. Those two cases call for different handling and messages, so callers need a way to distinguish them.

Right now SerialTransport::open clears m_refusal and, if the device lock is refused, builds one of three strings. When refused.why is non-empty, the text names the lock folder and the reason. Otherwise it says the device is in use by a given process or by another program. It then sets error to ResourceError and returns false. The distinction exists at that point, but it is flattened into a string. SerialPort copies only openRefusal(), so anything above it would have to parse text to know which case happened. I'd rather expose it as a boolean on the transport interface.

The flag is set from refused.why.isEmpty(), the same condition that picks the string. It is reset to true at the start of open, next to clearing m_refusal. The base default returns true, so fake transports keep behaving as they do now. SerialPort has to copy the flag whenever it copies the refusal, and expose its own getter. A test should check a lock-file failure (flag false, folder message) against a holder refusal (flag true).